The program name bank in the engine still depends on the VST host layer. It takes its integer type and its name length from the VST SDK header, and its text copying from a host-side helper. That means the engine's name storage cannot be built or tested without the SDK. I want the bank to stand on its own, using standard fixed-width integers and its own size for a name (23 characters plus the terminator, as hosts expect). Renaming and reading must behave exactly as before. The VST side should still be able to confirm that the two sizes agree.

Today the bank includes the VST header only to get two things: VstInt32, for the template count and the program indexes, and kVstMaxProgNameLen, for the buffer size. It also pulls its copy helper from the host folder. The effect class is moving its parameter and program logic into an engine core that should not know about VST. The text helpers are moving to a shared folder with plain std::int32_t signatures, so this header is the remaining tie. I could keep the SDK include and just change the text-copy path, but that leaves the engine depending on the SDK for one constant. Instead I give the bank its own constant of 24 bytes, documented as 23 characters and a terminator, and switch every VstInt32 here to std::int32_t.

The behaviour must not move. The constructor fills each name with the initial text, truncated to the buffer. rename keeps at most the buffer size minus one characters and ignores a null name or an index outside 0 to Count - 1. read copies under the lock and returns false, leaving the caller's buffer untouched, for a bad index. The Name typedef changes only in how its length is spelled. copyIntoBuffer probably comes from the shared text-copy header, and I still need to check that it survives the move with the same meaning.

On the VST side, the effect header should assert that the bank's size equals kVstMaxProgNameLen, so a mismatch fails to compile rather than overrunning a host buffer. Tests should cover several cases. A 30-character rename should read back as its first 23 characters. Negative indexes and indexes equal to Count should be rejected. A null name should leave the old name in place. The bank should also build in a test target that has no SDK on the include path.